Edits that change nothing still become undo steps today. Examples are re-choosing the same channels or confirming a dialog without changes. Each one pushes an entry onto the undo history and moves the document step forward, so the session can look modified when it is not, and undo seems to do nothing. Recording a no-op edit should leave the history and the saved point exactly as they were. Callers should also be able to tell whether a step was recorded.

Right now `EditHistory::record` always records. It takes `nextDocumentStep++` unless the kind is `masterKeyboard`, clears `openGesture`, opens a new transaction, and performs a `Step`, whether or not `before` and `after` differ at all. That is why an identical before and after ends up as a real step that also shifts the document step the saved points are compared against. I'll add a static `differ` and have `record` return false without touching anything when the states match, and true otherwise. The header comment and return type change with it. Callers that ignore the result still compile, but probably some should check it, for example to skip marking the session dirty.

Comparing the scalar fields directly is easy: listening and passthrough channels, passthrough sources, preset path, and row count. A field-by-field equality on rows would be brittle, though, and would catch derived learning state. So I build a `PresetState` holding just the rows for each side, serialise both with `createPresetXml`, and compare using `isEquivalentTo`. That way, whatever a preset file keeps counts, and learning does not. If either XML comes back null I treat the states as different, so an edit is never silently dropped. Tests should check that an identical record returns false and adds no undo entry, that a channel-only change records, and that a change only in learning state does not.